When the statistics screen builds its income chart from a receipt archive that is damaged, nobody is told about it. The chart is simply drawn from whatever can be read. The user should get one notice that the archive is damaged. The chart should still be built from the readable receipts, the same way the receipts editor already behaves.

Right now TfrmStatistiche::buildChart resets the month totals, then calls IncomeChart::build on m_file->text() inside a try block. Nothing checks the archive's integrity first. A file with a partial trailing record, or with fields whose length byte exceeds their capacity, produces a chart that looks complete but silently leaves things out. The receipts menu is gaining a warning step before it opens the editor. It uses DamageWarning::warnIfDamaged with the path and ReceiptLayout::layout(), and probably relies on the same inspection that the command-line check now gets from RecordCheck::inspect. I want the statistics screen to go through that same helper, not do its own inspection. That way both screens report the same conditions with the same wording.

The call goes just before IncomeChart::build and outside the try. It only warns and never throws or aborts, so the chart is still built afterwards. I still need to check two things. Is buildChart re-run on each year change, so the notice could repeat? And does ReceiptLayout's header come in transitively here? A test should confirm that a damaged archive produces a single warning and still yields totals from its readable receipts.